Listing the existing frames of a numbered file pattern scans the directory and decides which filenames count as "prefix, digits, suffix" in its own code. A nearby helper in the same file makes that same decision separately. The two rules can drift apart, so frame discovery and the other callers of that helper could disagree about which files belong to a sequence. I want one definition of a numbered name to serve both. Frame discovery must still return exactly the same sorted frame numbers it returns today.

Today FindFrames walks the pattern's directory, falling back to "." when the directory is empty and stopping quietly on an error_code. It keeps names longer than prefix plus suffix that start with the prefix and end with the suffix. It skips any middle part that is not all digits or is longer than 9 characters, parses the rest with stoi, and keeps a frame only if FramePath would spell it the same way. That last check is why "7" is not frame 7 of a "%04d" pattern. The results are sorted. The anonymous-namespace helper NumberedNames, below it, already returns the names in the directory with the prefix and suffix around digits only. So the scanning and the digit filtering are written twice.

I plan to move FindFrames after the anonymous namespace so it can call NumberedNames. It then keeps only what is specific to it: the 9-digit cap, which keeps stoi within int range; the stoi parse; the canonical-spelling comparison against the bare name; and the sort. I prefer this to having NumberedNames call into FindFrames or exposing a new shared scanner, because the helper already has exactly the filter I need. FindFrames stays a public function, so ResolvePadding and any other callers keep working without changes.

Before relying on it I still need to check how NumberedNames handles a few cases. The old code rejected an empty digit run through its length check, and stoi on an empty string would throw, so NumberedNames must reject empty runs too. I also need to confirm it uses the same "." fallback and ignores directory errors the same way. Tests should cover: unpadded names rejected under a padded pattern; 10-digit names skipped; non-digit middles skipped; a name that is only the prefix plus suffix ignored; a missing directory giving an empty list; and output in ascending order.